The party ledger export builds its statement rows by hand, putting the opening-balance row in front of the database ledger itself, and it writes the shared Excel workbook to disk with its own save logic. Both jobs duplicate work that belongs in shared services, so the export can drift from other statements and from how other temporary export files get written. The ledger export should produce the same party statement the rest of the app uses, and it should write the file to share through the common temp-file path, so that its behaviour stays consistent everywhere.

Today `ledgerRows()` reads `_party.openingBalance`. When `MoneyFormatter::sign` of that balance is non-zero, it adds an "Opening" row of type `opening_balance` with the absolute amount, using payment type "out" for a positive balance and "in" otherwise. It then appends `_database.getPartyLedger(_party.id)`. Building the statement belongs in the report layer, not in an export controller, so I'm handing the whole thing to `ReportService(_database).getPartyStatement(_party)`. I still need to confirm that this method keeps the same behaviour: the row is skipped when the opening balance is zero, it sits on the debit side when positive, and the map keys are exactly those the PDF and Excel generators read. If it differs in any of these, the exported output changes.

The `share` path works out `workbookPath(partyName)`, removes a symlink if one sits at that path, and writes the bytes through `QSaveFile`. On failure it throws an `AppException` that includes the path and the error string. `PdfTempFile` already does this kind of replace-in-temp-dir job for the PDF flow, so I'm calling `PdfTempFile::replace(workbook, partyName + "_Ledger.xlsx")` and sharing the path it returns. Keeping a second copy of the symlink and atomic-save handling here is the duplication I want to get rid of. Before relying on it, I need to check that `replace` has the same semantics: it removes a link first, commits atomically, and throws with a useful message when writing fails. I also need to check that it lands in the directory `workbookPath` used, or else decide whether `workbookPath` still has any callers. After this change the `QFileInfo`, `QSaveFile`, `<cmath>` and `MoneyFormatter` includes have no users, so they go.

Tests should fix the statement rows for a positive, a negative and a zero opening balance. They should also check that sharing a workbook writes the expected bytes under the `_Ledger.xlsx` name, replaces a symlink instead of writing through it, and raises a failure when the write cannot happen.